The "Manually Center" page keeps offering its centre button even after another GoTo has taken the mount elsewhere. A press then syncs or measures the wrong object. The page should follow the GoTo that brought it up, close once the mount has been sent away, and tell the user why.

Today the page's showTarget takes only a name and a coordinate. The page cannot tell whether the mount is still at the slew that led to it. The pointing-accuracy routine and polar alignment call showTarget once their GoTo finishes. After that, nothing ties the press to that GoTo. I am adding a GotoClaim that the page receives and checks. The workflows take a claim with GotoClaim::next when they start their slew, and they check holds(mount) again at the press, because a GoTo can start in between. Passing the claim through showTarget seems better than having the page read the mount's current state itself: the claim records which slew the target belongs to, not merely that some slew exists.

This test file follows the stub's new signature. Tests that only exercise showing and threading pass GotoClaim::current on the rig's shared mount, so the claim still holds and the behaviour under test stays the same. New tests should probably pin down the other cases. A later GoTo while the page is in front should pop the page. A later GoTo with the page in the background should turn the press into a pop plus movedAwayText, with no workflow callback.